Pages served in GBK/GB18030 come out as garbled text, because page bytes are always read as if they were UTF-8. We want a page's text decoded according to the charset its Content-Type names, so Chinese sites read correctly. The result must always be valid UTF-8 with no NUL bytes, and pages that are already UTF-8 must read exactly as they do today. The text fuzzer should check these guarantees.

Today the fuzzer pushes arbitrary bytes through `net::Utf8ToText`, then through `SafeFileName`, `TextBetween` and trimming. It requires the converted text to be valid UTF-8 and to contain no NUL. Any page-level decoding that picks a charset from the Content-Type would be a new entry point, so it needs the same guarantees. I'm adding that decoding as `net::PageText(text, contentType)` in a new header, `net/page-text.h`. The fuzzer input has no spare slot for a header, so I reuse `left` as the Content-Type. Arbitrary `left` bytes will rarely name a GB charset, though, so I also run each input a second time with the charset stated as `text/html; charset=gb18030`. That way the GBK path actually gets exercised on random bytes.

For both content types, the output must be valid UTF-8 and free of NUL. When the input is already valid UTF-8, the output must equal `converted`. This pins down that charset handling never changes how good UTF-8 is read, even when the header says GB18030. It also forces the decoder to sniff or prefer valid UTF-8 rather than trusting the header blindly, and the new function has to be written to meet that. I also update the header comment so it mentions page text.